PDF job progress is meant to be reported each time it rises by half a percentage point, and at every 100. The test never covers a rise of exactly half a point, and depending on how the runner compares it and how the floating-point values round, that update could be dropped. A rise of exactly half a point should always be sent, and the test should prove it.

The test feeds the progress callback 0.0, 0.001, 0.004, 0.006, 0.5, 0.2, 1.0, 1.0 and NaN, and expects 0, 0.6, 50, 100 and 100 percent. So 0.1 and 0.4 points are too small to report, 0.6 is reported, a fall back to 0.2 is not, 1.0 is sent each time, and NaN is ignored. The exact boundary of half a point is never exercised. That boundary is fragile: 0.505 minus 0.5 in doubles, or 50.5 minus 50 after scaling by 100, may come out a hair under 0.5. A strict comparison, or one on unscaled fractions, could then drop an update the name promises to send. I still need to check how the runner compares; if it has this flaw, it should compare inclusively with a small tolerance rather than rely on exact float equality.

In the test I insert 0.505 right after 0.5, so the step starts from a value that was itself sent. Then 50.5 appears between 50 and 100. The later drop to 0.2 then follows 50.5, which should still be skipped. I also switch the fixed array and hard-coded count of 5 to a vector and compare sizes against it, so the expectation stays in one place.